When two recorders publish under the same MQTT prefix, nothing warns anyone. Their values and meta overwrite each other and subscribers get a mixed stream. The recorder should tell the user once that another publisher is using its prefix, so the clash can be fixed.

Today the recorder builds its client ID from the host name and the module serial number only. Two recorders on one host with the same module but different prefixes therefore probably fight over one client ID. Nothing notices a second publisher on the same prefix. The publisher side now gives each run its own number and listens to its own `meta` and `values`. It reports a foreign run through `Status::otherRun`, so the recorder has to react to it. The status callback already hops onto the recorder's thread with a queued call. There I call a new `tellOtherPublisher(std::uint64_t)` whenever `otherRun` is set. A `toldOtherPublisher_` flag keeps it to a single message, even though status updates keep repeating the run. The client ID moves to a shared helper that also takes the prefix. `meta_.run` carries the publisher's run so that others can recognise us.

The old `roundedRate` smoothing existed only so the retained description stayed steady. With it gone, I keep the measured rate in `valuesRate_`, updated each second. Probably it goes out with the values rather than in the meta. I still need to check that every use of the old rounding is reworked. Tests should pin three cases. Two publishers on one prefix produce exactly one notice. A retained meta left by an ended run produces none. Our own messages are ignored.